The exported set list CSV has only Slot, Name, Category and Model columns, so users cannot tell which folder each sound lives in. The export should carry each row's folder as a trailing column so the list is complete when opened elsewhere.

Today the set list writer emits the header "Slot,Name,Category,Model" with CRLF endings, and each row holds those four fields, quoted per RFC 4180 when needed, with a NUL replaced by U+FFFD. I want to add a fifth column, Folder, at the end of the header and of every row. Putting it last keeps the existing column positions stable for anyone reading by index. The test row helper takes only four values, so a row with no folder gives an empty last field, and the NUL line must end in "x,\r\n".

The folder value has to pass through the same escaping as the other fields, meaning quoting for commas, quotes and line breaks and U+FFFD in place of NUL, so it is probably best to reuse the existing per-field writer and not build a special case. Every other expectation that hardcodes the header or a row probably needs the extra column as well, including the Spanish header test, and that still needs a check. At minimum the NUL test should pin the header and the empty trailing field. A test with a folder value that needs quoting would also help.